When a program opens recording device 0, the device it means when the user chose nothing, it gets whichever input card PortAudio happened to enumerate first. That card is often not the system's default input. Device 0 should be the system's default input, so unconfigured programs record from the expected source.

Today restart() walks PortAudio's device indices in order. It appends every device whose maxInputChannels is above zero to m_inputs, and our numbering follows that list. Position 0 therefore lands on the first input-capable device in PortAudio's enumeration order, which has nothing to do with the user's default. The fix is to ask Pa_GetDefaultInputDevice() and move the matching entry to the front.

I use std::stable_partition on the predicate index == preferred, not a sort and not a manual find-and-rotate. The default moves to the front, every other device keeps its relative order, and the stable position-to-name mapping the header promises is not shuffled needlessly. If no default exists (paNoDevice) or the default has no input channels, nothing matches and the list stays in enumeration order. That edge is acceptable. The header comment should describe the new ordering, and <algorithm> must be included.

A test should pin down that the default lands at 0 and that the others keep their order.